The coordinate-based bot helpers `PickCentralCell` and `PickEdgeCell` look like leftovers: as far as I can tell nothing in the move logic calls them, and they only repackage the index-based selection. They still shape the code, though. The comments on the remaining pickers describe themselves as "PickCentralCell over…" or "PickEdgeCell over…", and a benchmark comment names `PickCentralCell` too. I want these dead entry points gone, and the comments on the remaining pickers should say plainly what each one selects. Readers should not have to look at a function that is no longer there.

Right now the file has two layers. `PickCentralIndex` and `PickEdgeIndex` work on a vector of centralities and return an index, drawing once from `std::rand` through `RandomIndex`. On top of them, `PickCentralCell` and `PickEdgeCell` take a vector of `CellCoord`. They turn it into centralities with `CentralitiesOfCoords`, which calls `Centrality` on each coordinate's size and `CellOfCoord`, and then pass the result to the index functions. The bot itself builds centralities from flat cell numbers with `CentralitiesOfCells`, so the coordinate path is probably unused. I still need to grep the project, including tests, to confirm that. I also need to check whether a header declares the two wrappers, because if it does, those declarations have to go as well.

I could keep the wrappers and only fix the comments, but that leaves a second public path that has to stay in sync for no benefit. Deleting `PickCentralCell`, `PickEdgeCell` and `CentralitiesOfCoords` together is cleaner, since the helper exists only to feed those two. Once they are gone, any comment that defines a picker in terms of them points at nothing. So I will rewrite the comments on `PickCentralIndex` and `PickEdgeIndex`, along with the `kMinCentralPick` note, to describe the behaviour directly. For the central pick the comment should say it chooses randomly among the candidates with the highest centrality of at least two, falls back to a random corner, and returns 0 when nothing qualifies. Before I fix that wording I will re-read the loop body to make sure it describes the code accurately. The edge pick should say that with `preferCentral` it defers to the central pick, and otherwise it chooses randomly among candidates whose centrality is exactly 1, returning 0 when there are none.

Some things depend on this. The benchmark comment that names `PickCentralCell` needs to say "the central pick" instead. `std::transform` may have been used only in `CentralitiesOfCoords`, so I should check whether `<algorithm>` is still needed. Any test that calls the coordinate wrappers has to move to the index functions or be dropped.

A test should pin down the contract these comments now carry. It should check that 0 comes back when no candidate qualifies, and that the non-preferring edge pick returns only indices whose centrality is 1. It should check that `preferCentral` gives the same result as `PickCentralIndex` under the same seed. Each pick that has a non-empty choice should consume exactly one random draw.